Outgoing messages break the MIME line-length and encoding rules in several ways. Long non-ASCII subjects are cut into fixed 70-byte pieces that can split a UTF-8 character and are joined with no space between them. A plain ASCII piece can sit directly against an encoded word, so readers show raw "=?utf-8?q?" text. Display names with commas or dots go out unquoted, and attachment names with non-ASCII characters go out raw. Quoted-printable lines come to 78 characters, and trailing white space is left unescaped. Header lines are never folded.

The wanted result is mail that follows the RFC limits: header lines of at most 78 characters where folding allows, encoded lines of at most 76, and any line at most 998. Encoded words should hold whole characters and be readable by standard mail clients.

Today `EncodeHeaderWord` turns the text into charset bytes, then slices them every 70 bytes. A slice with no byte at or above 0x80 is copied as it is. Any other slice becomes its own "=?charset?q?...?=" word, and the words are placed back to back with no space. Because a Tamil character is three UTF-8 bytes, a 70-byte boundary can fall in the middle of one. With nothing between the words, a reader does not see them as separate encoded words. The escaping also lets most ASCII through, including ".", and only escapes "=", "?", "_" and high bytes. So a NUL or a period would appear raw inside a word, which the phrase rules do not allow.

The mixed case causes a real failure. Seventy "x" followed by Tamil yields plain text directly touching "=?utf-8?q?", and an encoded word needs white space around it. I will stop cutting by byte count. If the whole value is printable ASCII, it stays plain. Otherwise the whole value is encoded. I will walk the bytes character by character, taking a UTF-8 lead byte with its continuation bytes, up to four, so a four-byte emoji stays together. Each word is closed before its length would pass 75, and words are joined by single spaces, which readers drop. Literals are limited to letters, digits and "!*+-/", the strictest set, the one that holds in a phrase. That rule also covers control characters. I considered keeping the 70-byte scheme and only adding spaces, but that would still split characters and still leave plain text next to a word.

Display names need different handling from subjects. The address formatter currently calls `EncodeHeaderWord` or emits the name raw. A name such as "Smith, John" then reads as two addresses. I will add `EncodePhrase`. It keeps atoms and spaces as they are, quotes and backslash-escapes a name that holds specials or looks like an encoded word, and encodes anything beyond printable ASCII. When encoding is turned off, it quotes instead. Attachment names also go raw into name="..." and filename="...". `EncodeParameter` will keep short ASCII values quoted and otherwise write RFC 2231 continuations, percent-escaped UTF-8 with numbered parts. Those header lines then go through a new `FoldHeaderLine`. It breaks only before a space, never inside an encoded word and never before the value's first word. For address lists it may also break after a comma that is outside quotes. A single word longer than a line stays whole.

Quoted-printable currently soft-breaks after the 77th character, so a line including its "=" is 78 characters, which is over 76. It also prefers breaking at white space through `IsQpBreakSpace`. I will instead break so that no line exceeds 76, which means 75 characters plus "=", and never inside an escape. That makes the white-space helper unnecessary. A space or tab before a line end or at the end of the text gets escaped, and a lone CR or LF becomes "=0D" or "=0A". A check for whether text needs quoted-printable at all should flag lines over 998, non-ASCII, NUL and bare CR. The limits belong in one place, `MimeLineLimits`, so that the encoders and header writers agree.

The body-part header code has to move from u16 string concatenation to byte strings. Every header line should pass through the folder. The declarations in the header file need updating to match.

The tests should decode the produced words back and compare them with the UTF-8 input. For each word they should assert at most 75 characters, no leading continuation byte and no trailing lead byte. They should cover the long Tamil subject, the mixed subject and 40 emoji. For folding, they should check that unfolding restores the line, that every line is at most 78 characters and every line after the first starts with a space, that the long word is not touched, and that the comma inside "Smith, John" is not used as a break. The quoted-printable tables need the 75/25 split and the trailing-space and bare-break cases.